When something throws partway through the engraver link's work, the link is left in a bad state. A job transfer that fails with AntiDisturb on leaves the whole process in the high priority class. It would be good to confirm two more things as well: that a command that fails still hands over the command waiting behind it in its slot, and that a compile that fails lets the next compile start. An exception should end only the piece of work it came from. The link should then carry on normally with the next command, compile or job, and the process should be back at normal priority.

In SendOneJob the AntiDisturb raise is tracked with a local bool. It is set from services_.priorities.RaiseProcess() and checked only on the normal path after SendJobPackets returns, where RestoreProcess is called. If SendJobPackets throws, for example because the device write fails, that check is skipped and the process stays in the high priority class. The test fixture's NoPriorities could never show this, because RaiseProcess always returned false and RestoreProcess did nothing.

For the fix I want a small scoped guard in SendOneJob that owns the raise and restores it in its destructor. A try/catch around the send would also work, but I would have to rethrow and repeat the restore, and the next throwing call added there could slip past it again. The guard still needs an explicit Restore, because the priority is meant to cover only the transfer. It goes back to normal before WaitForJobEnd, right next to the SetCurrentThread(kPriorityNormal) call, so the normal path keeps its timing. Restore must act only if this guard did the raising, and it must be a no-op when called a second time, so the destructor after an early Restore does nothing. A RaiseProcess that returns false, meaning the class was already raised, must never lead to a restore.

The fake has to model that contract so the test means something. A recording fake returns true and counts a raise only when the class is not already raised, clears the flag on RestoreProcess, and exposes process_raised and raises. The job test turns AntiDisturb on, makes one device write throw, and waits for eskJobFinished with 0 and for the link to go idle. It expects one raise and the class back to normal. A second job must then raise again (two raises in total) and restore afterwards, and the count of eskJobFinished with 0 must still be one.

For commands, the case is a command that is still in flight when another command is queued into its slot. That requires a write that blocks and then throws. I will add held_throwing_writes to BankDevice: the write marks itself held, waits on a condition variable (bounded by wait_for so a broken test cannot hang forever), and throws once released. WriteHeld and ReleaseWrite let the test line things up: queue kHome, wait until the write is held, queue kUnlockMotors, check AnyCommandQueued, then release. After idle, the bytes received since the start should be exactly the unlock prefix padded to 30 with 'F', since the home write threw before anything reached the bank. A following kHome must arrive as the next 30 bytes. Whether the link's command path already hands over in this case still needs a look. If it does not, the slot handling has to change so that the exception does not drop the waiting command or leave the slot marked busy.

For compiles, the test starts the link with a compile function that throws on its first call. After StartCompile, CompileRunning must go false, and a second StartCompile must succeed and run the function again. I should check that the running flag is cleared on the exception path as well as on normal return.

All three tests end with Stop returning true. That confirms each exception left the threads in a state that shuts down cleanly.